The text index keeps its list of lines waiting to be entered and its "complete" flag as public fields. The line list and the tests reach in and change them by hand, so the rules for when a line waits, when it is entered at once, and what clearing drops are spread across callers. I want the index to own that upkeep and keep it private. Tests should check it by what lookups return, not by reading internal state.

Today `CQ7LineList` does the index's bookkeeping itself. `BringUpToDate` walks from `head_` in batches of 64 when the index is not complete, then marks it complete and drains `pending`. `AddTail` pushes a new line onto `pending` only if the index is complete and holds the line's kind. `InsertAfterKind` enters the line at once, since it may stand before lines already entered. Both turn `std::bad_alloc` into a `Clear()`. The test in `FirstLineOfEachKeyWhateverTheOrderOfEntry` writes `pending` and `complete` directly and then checks that `Clear` reset them. I will make those fields private to `CQ7TextIndex`. The index will take three messages: a line was appended, a line was inserted, and catch up from a given head. The existing logic moves in unchanged, the noexcept fallback to `Clear` included. The list then only forwards events, and `FindCopy` asks the index to catch up from `head_`.

The test then has to check behaviour. Catching up from a null head gives a complete, empty index. An appended line is not visible until the next catch-up, and is visible after it. After `Clear`, the index is incomplete, so appended and inserted lines are ignored, and the earlier pending line is gone. A catch-up over an empty list then finds nothing. While editing, I will also change the brace list in `ManyLinesMatchAWalk` to explicit `int16_t` values. As written it is a list of ints narrowed into the `int16_t` loop variable, which a conversion warning probably flags.